The loading sequence test is over-specified. It checks the exact list of progress messages and percentages shown on the loading screen, so any change to a step's label or weighting breaks a test that is really about something else. The test should only prove that the sequence runs to the end with every asset missing, and check what it does to the sky and camera.

Today the test installs a `loadingProgressListener` that collects each message and percent pair. It runs `runLoadingSequence()` inside an empty `ScratchFolder` and then compares the pairs against a fixed table, from "Loading menu textures..." at 10 down to "Loading unit sounds..." at 95. That table repeats the sequence's internal step list. It breaks whenever a label is reworded, a step is reordered, or a percentage is retuned, even though none of that is what this test exists to guard. The rest of the test, which checks the recorded skybox message boxes and the camera, is the part worth keeping.

I'll drop the listener hook and the table comparison, and with them the include of the loading-screen header, which was only needed for the listener. I'll rename the test to say what it now checks: the sequence completes when every asset is missing. How a single progress line is drawn is already covered by the loading screen's own test, which is also being loosened to check placement rather than exact quads. I won't add a weaker ordering check here, because that would keep the same coupling to the step list.